The comparison that decides whether two operations produce the same image (same type, same library steps with equal parameters, captions ignored) is copied into more than one test file. The copies can drift apart. One shared definition is wanted so every test judges "same operation" the same way.

Right now this file defines its own `same_steps` inside an anonymous namespace. It returns false if the `get_type()` values differ or the lists from `get_operations()` differ in size. It also returns false if any `_operation_lib` at the same index differs in `get_name()` or `get_params()`. Another test file has a byte-identical copy. If someone tightens the rule in one place, for example by comparing captions, the tests start to disagree without anyone noticing. I am moving the comment and a declaration into a header that already declares helpers such as `operation_type_name`, and dropping both local copies.

The callers here should resolve to the shared declaration without edits. That only works if the definition leaves the anonymous namespace, otherwise the lookup becomes ambiguous. I still need to check that exactly one source file provides the definition and that it is linked into every test binary that uses it. A small test should pin down the behaviour: two operations with different captions but equal steps compare equal, and a step-count or parameter mismatch makes them unequal.